Saving and opening .syx files misbehave in ordinary use. Save asks for a file name even when no entry is chosen or the chosen entry is empty, and then writes an empty file. A name typed without an extension gets no .syx. The status line stays at " Saving data..." whether the save worked, failed or was cancelled. Open treats a device, pipe or folder as if it were a file and may read without bound. Save should say up front when there is nothing to save, add .syx, report the outcome, and explain a failed save.

Today saveSysex sets the status to " Saving data...", asks CMDialog1 for a path, and only then looks at the selected entry. If no row is selected, the bytes are left empty without syxBytesToSave being called; if the entry holds no bytes, syxBytesToSave yields nothing; either way QSaveFile commits an empty file under the chosen name. Nothing ever sets the status again, so after success, failure or a cancelled dialog the user still sees " Saving data...". A name typed without a suffix is written exactly as typed.

I will move the byte lookup ahead of the dialog. If the bytes are empty, the status says " Nothing saved: no entry chosen" when row is negative and " Nothing saved: entry is empty" otherwise, and no dialog is opened. Checking first is better than asking and then refusing, because no file should be touched and no path is needed to know there is nothing to save. A cancelled dialog sets " Save cancelled". If QFileInfo finds no suffix on the path, I append ".syx". A name that already has some other suffix is left alone, because the user chose it.

For the write itself, I will hand the bytes to a replaceFile helper in the library layer instead of driving QSaveFile inline. The guarantee stays the same: the old file is replaced only once the new one is complete. The helper also gives a failure text I control, one that can name the real cause such as "File too large" when the disk or a size limit stops the write, and it can make sure no stray temporary file is left in the folder. The message then reads "Could not save" followed by the path and the failure text, with nothing between them. The helper's string therefore has to supply its own separator, and I need to check that it does. On failure the status becomes " Save failed". On success it becomes " Sysex Data Saved!", so the existing save test's status expectation changes too.

openSysex has a related problem. QFile opens whatever path it is given. A pipe or character device reports no useful size, so the kLargestLoadableFile check passes and readAll may block or read without limit. A folder fails in less helpful ways. I will move the read into a readSyxFile helper that returns a refusal message for anything that is not a regular file, flags tooLarge without reading past what could load, and otherwise returns the bytes. The form then shows the refusal, calls refuseLoadedFile for tooLarge, or passes the bytes straight to BytesToHexText. The separate open and read error branches go away, because the refusal covers them. I will also reword the re-entrancy comment. The guard is about a notice's follow-up asking for a file while the dialog is open, not about a timer pressing OK.

The includes change with this: QFile and QSaveFile go, and QFileInfo and the file_replace header come in.

Tests should pin down several things. With no entry selected, and with an empty entry, the right status appears, no dialog request is made, and the directory stays empty. A name given without an extension is saved as "voice.syx" and nothing is written under the bare name. For a failed save I can simulate a full disk with an RLIMIT_FSIZE limit smaller than the 72-byte voice, with SIGXFSZ ignored so the write fails instead of killing the process. The old 50-byte file must be unchanged and be the only file in the directory, hidden files included. Exactly one message must name the path and contain "File too large", and the status must read " Save failed".